The host-binding tests spell out the same setup by hand several times. These are the path to Sibelius's export configuration under the test's HOME, the JSON text that points that file at a score folder, and the voice list that gives a soprano house voice for bank-0 program 0. One test also builds its own local lambda for the configuration text. Because of this, a change to the sidecar location or format means editing several places, and those places can drift apart. I want each of these built in one place and shared across the tests, with no change to what the tests check.

Right now three tests each write Sibelius setup inline: HandshakeBindsOnEachHostKindAndALatchedIdRetriesAfterAnEdit, SibeliusMuteStatesFollowInTheOutput, and SibeliusScoreSwitchSingsTheStaveTheIdNamesInTheNewScore. Each calls home.file with the literal ".config/Application Support/Avid/Sibelius/playback-data-export-config.json". Each builds the sidecar text by concatenating "{\"activeScore\": {\"dataPath\": \"" with a folder's full path and the closing braces. The mute and score-switch tests also write the same raw voices.json for the house soprano with speaker_id 1059304, bank 0, program_number 0. The score-switch test has its own lambda named sidecarNaming, which takes a guid, resolves it through score(), and formats the same JSON.

The problem is duplication and nothing else. If any of these pieces is edited in one test but not the others, the tests start to disagree about where Sibelius keeps its config or what it writes there. A failure from that is hard to read, because the test will look like it is about binding.

The anonymous namespace already holds helpers such as countLines, so I'll add three free functions there. One takes a TempHome and returns the sidecar File. One takes a File folder and returns the naming JSON as a juce::String. One takes a TempDir and writes the voice list, returning the bool from replaceWithText so callers can keep wrapping it in ASSERT_TRUE.

I'll have the naming helper take a folder rather than a guid. Only the score-switch test knows about score guids, while the other two tests hold a folder directly. So in the score-switch test the local lambda goes away and its call sites become sidecarNaming (score ("score-a")) and sidecarNaming (score ("score-b")). The "score-b" use sits inside the write_file step string, and it still concatenates to the same text. Deleting the lambda also avoids a local name shadowing the new namespace-level function.

The voice-list helper has to keep returning bool and must not assert inside itself. gtest's ASSERT macros need a void return, and they only abort the current function, so an assert in the helper would not stop the test. Each parent directory is still created at the call site before replaceWithText, because sidecarIn only names the file. The comment above the voice write in the mute test stays where it is, and I'll add short comments on the helpers describing what each file means.

No other code needs to change. Escaping is the same as before: paths go into the JSON without escaping, exactly as they did inline. A temp path containing a quote or backslash would break the JSON just as it would have before. This change doesn't address that.

For verification, the three tests should pass exactly as they did. The handshake cases for both host kinds still bind, the mute states still follow, and the score switch still produces a second /convert request after the sidecar is rewritten to name score-b. No new test is needed, because behaviour is unchanged. What matters is that the strings the helpers produce are byte-identical to the old inline text. Running the suite confirms that.